The unit's SysSig entry point ignores every dialog code today. Asking the host for the MIDI (1), SETUP (2) or data entry (3) dialog does nothing and returns 0, so users cannot change channels, gain or the sound set from the host. These dialogs should work. A confirmed dialog should save its settings, and a new sound set should be loaded. The data entry window should open at most once and be closed when the library unloads.

Right now SysSig only calls SyncAhead and returns 0. The constructor and destructor keep a file-local hwndEntry that nothing ever sets to anything but nullptr, so the destructor's check can never fire. Nothing in this file knows how to show a window. So I want the dialogs behind a layer that can be installed, which makes the code paths testable without a GUI. Then SysSig forwards to RunSysSig, and DetachUnit calls CloseEntryWindow. The entry-window handle moves into that layer, and hwndEntry goes away here. With no layer installed, every code still returns 0. That keeps today's behaviour on a host with no dialog support.

The behaviour that goes with RunSysSig needs care. The MIDI dialog can change the channel mask and the final gain while it is open, and the gain should be heard at once through SetFinalGain. A cancel must not write anything to the registry. A confirm saves nUseCh and nFinalGain. A confirmed SETUP saves the CFG name, stops the active voices, removes the old set and loads the new one, and it returns LoadCFG's result. Code 3 opens the entry window only once. Tests should pin down each of these with scripted dialogs. I also want a look-ahead test showing that a gain change between samples is heard from the next sample on, the same as plain Make. The SyncAhead call that SysSig makes now probably has to move into RunSysSig before any setting changes.